The people data generator produces records that look too thin to be useful. Departments and job titles are single short words, and phone numbers come out as bare digit strings. Real Danish staff lists have longer, compound department names and fuller titles, and phone numbers are written with the +45 prefix and grouped in pairs. I want the generated people files to look like that, so that tests and load measurements run on line lengths and field content closer to real data, not on unusually short lines.

Today GeneratePeople writes each person as a row of fields. The department and title come from the kDepartments and kTitles tables, which hold terse single words such as "Salg", "IT", "Chef" and "Udvikler". The phone field is just std::to_string(p.phone). Every row therefore ends up short and uniform. That matters more now that the loader treats large files differently from small ones, because the size and shape of generated files decide which path a benchmark or test exercises.

The plan is to keep the table shapes and change only the content. kDepartments stays at 12 entries and kTitles at 10, with most short names swapped for a longer, realistic one like "Salg og Marked" or "Forretningsanalytiker". The arrays are indexed elsewhere, so keeping the counts fixed probably leaves that indexing untouched, though I'll confirm the sizes aren't relied on in some other way. Non-ASCII letters stay as Latin-1 escapes, matching the rest of the file, for example the \xD8 in "Økonomi".

For the phone I take the digit string and emit "+45 " followed by four space-separated pairs, using substr at offsets 0, 2, 4 and 6. This assumes p.phone always has eight digits. A shorter number would give a truncated or empty last group, and one under six digits would throw, so I need to check how phone numbers are generated. A test, or a spot check of generated output, should confirm that the phone field matches "+45 dd dd dd dd" and that department and title values are still drawn only from the tables.